The vectorised fast path that splits one atom_site loop row into fields runs for every line of a coordinate file, so each instruction in it costs throughput on large structures. Today it does separate work to reject a line feed in a line's first 64 bytes and to find special bytes. It also uses a fairly long sequence to put the field boundaries of the two 64-byte halves into one ordered vector. I want this path leaner, with exactly the same results: the same lines fall back to the slow parser, and accepted rows split the same way.

In gather_row I load a line as two 64-byte halves in LineBytes. The code checks for a line feed in the low half with bytes_equal and for special bytes (quote, double quote, hash, underscore) with in_class against k.specials. It returns nullptr when either shows up, when the line runs too close to end, or when it starts with ';'. Next it computes boundary masks between blank and value bytes and compresses each half's offsets. It then merges the two with a cmpge mask, a masked add building indices and _mm512_permutex2var_epi8. That is a lot of work for something this hot.

The line feed check folds into the class lookup. in_class works from a 16-entry table indexed by a byte's low bits. '\n' is 0x0A, and its low nibble differs from those of '\'' (0x27), '"' (0x22), '#' (0x23) and '_' (0x5F). A table built by by_low_bits over all five bytes therefore still matches each byte exactly. I add special_or_line_feed_table and rename the RowConstants member to specials_or_line_feed. For the low half, one in_class then covers both conditions. For the high half the result is already cut by _bzhi_u64 at high_line_feed, so bits at and after the terminating line feed are dropped. The line feed that ends the line never counts as special. A line feed at offset 64 gives high_line_feed of 0, which clears the whole high mask, and that is right. I should check whether special_table is still used elsewhere. If not, it can go, and by_low_bits probably guards against low-bit collisions, which is worth a look.

For the merge I use _mm512_mask_expand_epi8. Its source is the compressed low offsets. The mask is ~_bzhi_u64(all ones, n), where n is count_bits(boundaries[0]), so lanes n through 63 are filled in order from the compressed high offsets. That is exactly "high follows low" in one instruction instead of three plus constants. With n equal to 64, _bzhi_u64 returns its source unchanged when the index is 64 or more, so the mask is zero and all lanes keep the low offsets. With n of 0 every lane comes from high. I no longer need low_boundaries as a named value, so the count check becomes a plain sum of both popcounts against picks.boundaries.

I consider keeping the separate bytes_equal for the low line feed and only swapping the merge. But the table fold is free once the nibbles are known to be distinct, and it removes a compare plus an OR per line. I also consider expanding into a zero vector and then OR-ing with the low part. Using the masked expand with the low compress as pass-through does it in one step.

The early return now checks only the length bound and the leading ';'. The line feed rejection moves into the combined class test, and the outcome is unchanged. The comment there has to say that it also covers a line feed in the first 64 bytes.

Tests should pin these cases. A line with a line feed inside the first 64 bytes must still fall back. So must lines with each special byte in either half, before the terminating line feed. Special-looking bytes after the line feed in the high half must not cause rejection. A line feed at exactly offset 64 must be handled. Rows should split correctly with zero, some, and exactly 64 boundaries in the low half, with fields straddling the 64-byte split. Comparing field offsets with the slow parser over a real file is the broadest check.